Qtractor 0.9.31 never shows our X11 editor. It asks whether the GUI API is supported only once, at scan time. It asks on a probe instance whose host offers no timer extension, and it remembers the "no" for good. The support query should answer about the window system alone, meaning embedded X11 yes and floating or other APIs no. A host that cannot drive the editor should still be refused when the editor is created.

Right now ClapGui::isApiSupported takes the host. When the plugin can't time itself, it also requires usable timers from the host's CLAP_EXT_TIMER_SUPPORT. The clap.gui is_api_supported entry and ClapGui::create both call it. So a probe host that offers nothing gets "x11 unsupported", and a host that caches that answer never offers the editor again. The timer check is sound, but it's asked at the wrong moment. I'll drop the host parameter so the query checks only the api string and floating. The canTimeItself / usableTimers condition moves into create, which still returns nullptr without a timer.

The gui-side wrapper no longer needs ClapPlugin::of(plugin)->host(). It should still return false for a null plugin. The header comments need to say the query doesn't look at the host, and that create is where X11 needs a timer. The test should pin down a split between the two answers. Embedded x11 without timers should be supported but not made. Floating x11 and win32, wayland and cocoa should be neither. In every case no timers should be left registered.